When the module unloads, the plot settings file is saved again. If that write fails, the failure is printed on the command line even when the user was already told of the same failure earlier in the session, for example in a message box. The unload save should stay quiet about a failure the user already knows. It should still name any new or different failure.

Today Plot_Config::Save keeps Failure_Shown, the cause of the last failure it reported. When report is set, a repeat of that same error is only printed with Print_Write_Failure, and a new error gets the Show_Write_Failure box. A successful save resets the field. At unload, Unload_Module calls Save(false) and prints Print_Write_Failure whenever the save returns false. That ignores what was already told, so a known failure is named once more. The library's Resave has the same need, so the bookkeeping belongs in a small shared object in file_messages, Write_Failure_Note. Its Tell does the box-or-print choice, and its Print_Unless_Told prints only when the error differs from the last one told. Plot_Config and TK_Library each hold one.

Plot_Config::Save then delegates to Tell and calls Written on success. A new Save_At_Unload calls Merge_And_Write directly and prints only an untold error. Unload_Module calls it, and Resave is left to do its own telling. Merge_Changes_Into must carry Failure_Note into the merged copy, as it did with Failure_Shown, or the record is lost when the merged object is assigned. A test should check three cases: one failure told in a box and then repeated at unload prints nothing, a different error at unload prints, and a success in between clears the record.